The warning printed when the ASIO mix source fails to prime within its wait time goes out through raw DbgPrintEx. That keeps it off the driver's structured trace channel, so it is missing from the traces everyone else uses. It should appear there with its level and category.

Today StartAsioMix sets the device format, primes m_AsioMix, and, if priming succeeded and the mix is primed for capture but WaitPrimed times out after AsioMixPrimeWaitMs, calls DbgPrintEx under DPFLTR_IHVAUDIO_ID at warning level with a hand-written "AdapterCommon:" prefix. That output only reaches a kernel debugger or DbgView, and it sits apart from whatever the rest of the driver logs. The returned status does not change either way, because the timeout is only reported, never returned.

I'll swap the call for the project's TraceEvents macro, with TRACE_LEVEL_WARNING and TRACE_FLAG_GENERAL, and include UsbAudioTrace.h so this file can use it. I drop the hand-written prefix, since the trace framework probably records where the event came from. The format becomes %lu, which is probably what the trace preprocessor expects for the constant's type, but I still need to check AsioMixPrimeWaitMs's declared type. I also need to confirm that the build runs trace preprocessing on this file. A test should force a prime timeout and check that the warning shows up in the trace session with the wait value.